Every record that ndircheck processes still has its escaped source and target names built, although its check never reads them and needs only the target's key. That is wasted work on large listings. The check should skip building names it does not use, while the warning for a target copied twice still names the target.

Right now NdirOutcome::Compose always builds the escaped source, and for a copy the escaped target and the folded key too. NdirMigrate::FileUpdate calls it for every record before Take(). The checker's Take probably reads only r, fate and key, so the escaping is thrown away. I'll give Compose a names flag that defaults to true. When it is false, Compose still walks NdirTargetDirectory to build the key, but it skips NdirSourceName and the target escapes. A virtual TakesNames() in the header says whether a derived class reads the names: it returns true by default, and ndircheck overrides it to false. This is better than a separate key-only function, which would duplicate the directory walk and DOS folding.

One edge case: when targets.Add reports a duplicate key, the warning prints o.target. With names off, o.target would be empty there, so FileUpdate must compose again with names on before it warns. The directory field is also set from target.n, which stays at zero when names is false. Nothing that skips names may rely on it, and that still needs a look. A test should check that the duplicate-copy warning under ndircheck still names the full target, and that the keys, and so the duplicate detection, match between both modes. Separately, I'm replacing the checker's unordered_map of names with a sorted vector and a lower_bound find. It should still resolve case-only duplicates to the first name in byte order.